When the configurator cannot register itself to start at logon because the user's key store file cannot be written, the message the user sees does not say which file failed or why. The user should get the hive file's path and a readable system reason, such as permission denied or an immutable file, so they can fix the problem themselves.

At the moment HiveWritable sits in the anonymous namespace and answers only yes or no. It creates the parent folder and then checks with faccessat that the folder allows writing and searching. When the key store refuses a write, ERegistryException comes up to the caller with nothing else attached, so the autostart code has no cause to report. My plan is to move the check out of the anonymous namespace as HiveWriteError, declare it next to HiveFileName, and have it return an errno, with 0 meaning no problem. HiveWritable then becomes a thin wrapper around it, so its existing callers keep their behaviour for the folder checks. I would rather not make the exception carry the code, because the exception is created elsewhere and its path still needs a look.

I also want the check to be tighter. If the file does not exist, that is fine, because it gets created. If it exists but cannot be read, that is an error, since the store has to be loaded before it is rewritten. A file without write permission is still fine, because the rename replaces it. The one exception is when the write probe fails with EPERM, which I take to mean the file is immutable. This tightening changes what HiveWritable returns in those two cases. A failure from create_directories reports ec.value(). In the klient, catch ERegistryException ahead of EStreamError and build the message from HiveFileName(CurrentUser) and SystemReason. Tests should cover a missing file (0), an unreadable file (EACCES), a read-only but readable file (0), and an unwritable folder (EACCES).